Several places build English lists like "1, 3 and 5" with their own copy of the same loop. These include balance refusals, crank-angle ranges, known design keys and output flags. Wanted: a single shared list-joining routine, so every message formats lists the same way and a fix only has to be made once.

In balance_refusal, the unreachable cylinders are joined inline. The first name gets no separator, the last gets " and ", and the rest get ", ". That same ternary loop appears in ranges_text, known_keys and outputs_text. A file that builds engine masses also has a private listed function doing the same. I'll move listed into a shared svg/word_list.h, drop the private copy, and have each site collect plain strings into a vector and call listed. I prefer this to lifting one of the inline loops, because the vector form keeps the number formatting in each caller and the joining rule in one place. Other files that now use listed need the include added too.

The output must stay byte-identical. One cylinder gives just "3". Two give "2 and 4". Three or more use commas plus a final " and ", with no Oxford comma. The balance_refusal branch only runs when the list is non-empty. A test should pin listed for zero, one, two and three items, and should check the refusal message text for a balance with two unreachable cylinders.